On a first start, with no project ever opened, the application goes straight to offering a new empty project, or shows nothing when not interactive. New users should instead land in a ready-made demo project, copied among their own projects, so they see a working example immediately.

InitOnStart opens the last used project when one exists and returns early. Otherwise, if there was no project and the start is interactive, it calls NewProjectCommand, then resets the recent menu. A brand-new user therefore meets an empty project and nothing else. I want to insert a step before that fallback. When there was no project and project::RecentProjects() is empty, I copy the shipped demo from platform::DataFolder() into project::DefaultProjectsFolder() and open it. I check the recent list on top of hadProject because only a true first start should get the demo. Someone who has opened projects before but whose last one is gone should still get the normal new-project offer.

Installing can fail, for example when the data folder lacks the demo or the copy fails. I catch std::runtime_error so that a failed install does not abort start-up. If the returned folder is empty or OpenProject fails, I fall through to the existing new-project path. This step also runs when not interactive, which tests should allow for. The installer needs a header and probably a decision on what happens if a demo folder already exists in the target. Tests should pin that the demo opens only when nothing was ever opened, and that a failed install still leads to the new-project offer. The header comment for InitOnStart needs updating to match.